Line compositing computes the softened coverage mean one pixel at a time. Each call clips the window to the canvas edges again, even though almost every pixel in a row has an unclipped window. On large renders this per-pixel cost is wasted. A faster per-row path is wanted that gives exactly the same means at every width, including very narrow images.

Right now compositeLines calls softened.mean(x, y) inside the inner pixel loop. Each call works out the clipped window bounds and then reads the summed-area table. The vertical clip and the two row pointers are the same for the whole row, and the horizontal clip matters only within meanRadius of either end. I will compute a whole row of means once, into a buffer allocated outside the y loop next to the other scratch rows, and then index that buffer by x. The loop keeps the early continue when m is 0.

The results must match mean bit for bit, because the m == 0 test and the later blending depend on them. So the row version should use the same double sum and the same division by (x1 - x0 + 1) * rows before converting to float. The awkward cases are widths below the window size. There the leading and trailing clipped ranges meet or overlap, and the middle range is empty. The test should compare every pixel against mean for widths below, equal to and above 7, and for a wider one too.